A LIKE filter with a literal prefix on an indexed text column runs slowly when the query also has an equality on another indexed column: SQLite scans instead of using the prefix range. Such LIKE queries should use the index in that case too.

JetTranslator::likeExpr turns a prefix pattern into an index range, inRange, plus the matcher call. For columns that may hold numbers it has to keep numeric values too, because a number sorts before all text and its text form can still begin with the prefix. Today that branch is written as likelihood(value < '', 0.001). The hint tells the planner those rows are rare, and that is enough when the LIKE is the only constraint. But a one-sided `< ''` still looks like an open range to the planner. Once there is an equality on another indexed column, the planner prefers that index and scans rows, skipping the two-range search over the LIKE column's index.

Rather than add more likelihood tuning, I bound the extra range on both sides: value >= -9e999 AND value < ''. -9e999 is minus infinity, so the bound excludes nothing. Being bounded, it looks narrow, and the planner chooses the OR of both ranges. NULLs stay out, as before. The case that returns only inRange AND matcher does not change. A test should check the generated SQL text, and it should check through EXPLAIN QUERY PLAN that the LIKE column's index is used when an equality on a second indexed column is also present. It should also check that numeric values whose text starts with the prefix still match.